The headless runner has no way to jump straight into a chosen battle. Today, to capture or time a particular fight, someone has to play or script their way to it. I want a command-line option that takes an enemy group number and starts that battle as soon as the player can first walk on the field. This makes battle reproductions and screenshots quick and deterministic.

The runner installs a frame hook through plat::SetFrameHook. Right now that hook only records gFrameWorkMicros and writes any screenshots due on that frame. Nothing in it can start an encounter. The options parser handles things like --seed and --report. I'll add a battle group there, with -1 meaning none, accepting 0 or a positive number up to 255. The hook also needs a battleStarted flag so the battle fires only once.

The timing matters most. Starting the battle during boot, a fade, an event script or an open message box would probably collide with scene state. So I wait until gScene is FieldScene, there is no gOverlay1, gInputEnabled is set, gEvent.script.active is false and messageHasText() returns false. That moment is "the player could walk". Then I set gGame.formation and call startEncounter(), the same path a scripted battle uses, instead of building battle state by hand. Afterwards I clear gInputEnabled the way a script would, so the field doesn't take input during the transition. A test should check the argument bounds and the error message, confirm the battle triggers only once, and confirm that a run without the option is unchanged.